Bill forms such as the purchase and sales bills put every ungrouped head field in one tall column, so the head panel wastes width and pushes the line grid down. A form should be able to lay its ungrouped head fields out in several columns side by side on a page, the page's first form included, while grouped boxes and tabs keep working as they do today.

Today formFor keys its QFormLayout cache on tab and group alone. Every ungrouped field of a tab lands in one form, inserted into the page's QVBoxLayout just before the last item. To get columns I give EditField a column index, defaulting to 0, and add that index to the cache key. When an ungrouped field asks for a column above zero, I need a horizontal row on that page. On the first such request I fetch or create the column-0 form through a recursive formFor call with an empty field. Then I lift that form out of the page at its index, put it in a new QHBoxLayout with stretch 1, and insert the row where the form stood. I remember the row per tab in m_columnRows, and later columns are appended to it with equal stretch. Wrapping the existing form keeps earlier fields in place.

Columns ignore groups: a grouped field still gets its box whatever its column. So a grouped field with a nonzero column gets its own form and box, separate from the same group's column-0 form. m_columnRows has to be cleared in setFields with the other caches, and the header needs the member and a QHBoxLayout forward declaration. Tests should check that fields in columns 0, 1 and 2 end up as sibling forms in one row, that column-0 fields added before column 1 stay put, and that a field of column 2 arriving before column 1 still joins the row.